Resuming progress from the world map fails for stages whose map entry names the file with its folder, because the stage name from the progress record gets stripped to a bare file name before the lookup. The lookup should find the entry whether the map names the file with or without its folder.

The findStageEntry callback in ProjectSettingsOf gets the stage name the progress record keeps, with its folder such as "data\\levx\\". It strips that down with SjisFileNamePart and hands the bare name to g_WorldMapData.FindStageEntry. That only works while every world map entry also names the bare file. A map entry that keeps the folder in its name never matches, so the stage is not found. Stripping just one side cannot fix this, and adding a folder back onto the record's name would break the entries that are bare. So I'll give the world map a lookup that takes the full record name and compares by file name on both sides, FindStageEntryByFileName, and pass stageFile through unchanged.

The new lookup probably has to reuse SjisFileNamePart, so that a trail byte in a Shift-JIS name is not taken for a backslash. The varOn, varVariable and varValue filter stays as it is. I'll also fix the comment, since the map's entries may now name their file with or without the folder. Tests should check three cases: a bare map entry, a map entry with a folder, and a Shift-JIS name whose trail byte is 0x5C. In each case the right entry should be found.